Programs that link our symbols library can end up with C++ exceptions being thrown through libunwind's _Unwind_* entry points rather than the compiler's own runtime, depending on link order. Exceptions should always unwind with the compiler's runtime, whatever order libraries are linked in.

The symbols code probably pulls in libunwind for stack walking and source-line lookup. libunwind also exports the C++ unwinding ABI, _Unwind_RaiseException and its siblings. When it comes before libgcc_s in the link line, the dynamic linker binds those names to libunwind. The C++ runtime then raises exceptions through an unwinder it was not built against. The fix belongs in how the library and its consumers link, so that libgcc_s keeps the global _Unwind_* definitions. Wrapping each call site does not reach the problem. The build files need a look to find where libunwind is added and in what order.

A test should check the symbol resolution directly, not throw and hope for a crash. It looks up _Unwind_RaiseException with dlsym over RTLD_DEFAULT, asserts that the lookup succeeds, uses dladdr to find the owning object, and expects libgcc_s in the file name. That test needs dlfcn.h.